The recovery test claims to cover the page's web process ending under the window from a crash, its memory bound or a kill, but it does not end that process the way those events do. It ends it through a test helper, so the path a real crash takes is never exercised. A window whose recovery works only for the gentle case would pass this test. I want the test to end the page's actual operating-system process abruptly, as a crash would, and then check that the page comes back with its rows, says what happened and keeps working.

Today the test chooses a statement PDF, waits for the viewer, records the view, and then calls end_page_process(). That helper ends the page's process from inside the program rather than from outside. A termination the program asks for probably reaches the window as a different kind of event, or with a different reason, than a process that simply dies. So the test is likely checking a friendlier path than the crash, memory-bound and kill cases the file's opening comment promises. I want the test to send SIGKILL to the real process and let the window find out the same way it would in production.

That means finding the process's pid. WebKit does not hand it to the test, so I plan to read /proc. For each numeric entry I read the stat line, take the name between the first '(' and the last ')', and read the parent pid that follows the state field. Names truncate, so I match the prefix "WebKitWebProces". Since WebKit may run its web processes inside a sandbox, the process might not be a direct child. I therefore walk the parent chain up until I reach this test's own pid or pid 1, and keep only processes that descend from the test. An entry that disappears mid-scan has no readable stat line and is skipped, which is the right result for a process that ended while it was being looked for.

The other problem is knowing which web process belongs to the page. Once the viewer has shown a PDF, it probably runs a web process of its own. So I take the list before choosing the file and assert there is exactly one, then kill that pid after the viewer appears. If the kill fails, the assertion should fail loudly rather than let the test pass on a process that was never killed. After the kill I wait for the page to load again with driver->wait_loaded before polling the rows, because a real crash gives the window no warning and the reload takes time. I also rename the test to say the process is killed. Whether end_page_process still has other callers, or can be dropped from the driver, still needs a look.

The test should pin down four things. There is a single page process before the viewer opens. Killing it succeeds. The page loads again. Its rows match what was shown before, and the message matches the existing expectation. The rest of the test body after that should stay as it is.